The player's end-to-end tests check that sound plays and that it stops on pause, but nothing checks lip sync. A regression that delays the audio against the picture would go unnoticed. I want a test that plays a clip where a flash and a short beep happen together every second. It should record what a viewer would see on screen and hear from the test sink on a shared wall clock, then require each beep to land within about 45 ms of its flash. The existing sound recorder also has to stop leaving a recording stream behind when it is killed, because a leftover stream can change the sink's latency and disturb the timing that the new test measures.

Today the Recorder starts `sh -c "exec parec ... | cat > file"`. The pipe is there because parec writes nothing when its output is a regular file. The catch is that the child QProcess holds is the shell, which does not become parec, because in a pipeline the exec runs in a subshell of its own beside cat. Killing the child can therefore leave part of the pipeline, and probably a recording stream on the monitor, still alive. Any stream left on the sink can change its latency, so a later test that measures audio timing would see a sink configured by the earlier test's stray stream. I want parec itself to be the child. QProcess already gives me a pipe on its stdout, so I can append readAllStandardOutput to a QFile opened on path_ whenever readyReadStandardOutput fires. Declaring file_ after path_ matters, because its initializer reads path_. The start-up QVERIFY on opening the file works inside a void function.

For the lip-sync test itself, initTestCase needs a second clip. It is black, with a white box drawn for the first 100 ms of every second, and a 1 kHz tone under the same `lt(mod(t,1),0.1)` condition, 12 seconds long, encoded as yuv420p so it decodes everywhere.

Measuring both signals in one capture avoids comparing two separately started processes. One ffmpeg takes x11grab of a small 32x32 patch of the window and the pulse monitor of the test sink, with -copyts so both streams keep the wall-clock timestamps they were stamped with. The patch has to sit on the picture and not the control bar. The window centre shifted up a little should be inside the video. Capture starts 1.5 s before the clip opens, so ffmpeg's own start-up transient is over before the first flash. It stops itself after 10 s, and I wait for it to exit with a generous timeout.

For analysis I use ffprobe over lavfi. The helper parses pts_time plus one metadata tag per frame and records rising edges above a threshold. For video, signalstats YMAX above 128 separates white from black. For audio, astats on 240-sample chunks gives 5 ms RMS readings, with a -30 dB threshold. The pulse input's rate is whatever the monitor delivers, so "5 ms" assumes 48 kHz; that may need a look. A "-inf" RMS for silence has to parse as very low rather than fail, so I map it to -1e9 explicitly.

On edge cases, the first flash is the clip's first picture, shown before audio output is running, so I skip it. Each remaining flash is paired with the nearest beep within 0.5 s, and I require that almost all flashes pair, at least five. The grab runs at 60 fps, a roughly 17 ms step, and pulse stamping jitters by about 20 ms. So I check the median offset against 45 ms and allow each single offset 45 + 40. The offsets are printed with qInfo so a failure shows its numbers.

The test should pin down that the typical audio-versus-video offset a viewer experiences stays within 45 ms. It should also show that no beep strays far from its flash, which catches a single stray beep that the median would hide.